The `new` command writes a brand-new file, but it leaves no undo journal, so it cannot be taken back the way other writes can. It should accept an undo journal and record the file it creates. Reading that journal back must treat such a record as valid, not as damaged.

Today the journal reader knows two kinds of write, in place and whole. ReadFileRecord rejects any kind byte above Whole as "an unknown kind of write". ForEachRange skips the old content for a whole record and otherwise reads a range count. A file that did not exist before fits neither. It has no old content, so forcing it into Whole with a size before of 0 would blur the meaning. Undo of a made-new file should probably remove it rather than restore empty content.

So I am adding a third kind, Created, as value 2 to match the format comment. The bound check moves up to it. In ForEachRange, a Created record has no body. I return straight away, but first I reject any SizeBefore other than 0 as damage, because a new file cannot have had a size. Whatever does the undo for each kind still needs a look for Created. Tests should check three things: a Created record reads back, a kind of 3 is refused, and a Created record with a nonzero size before is refused.